The recorder tests carry their own private helpers for three things that other test files need too: reading a sound file's samples back, working inside a temporary current folder and returning to the original folder afterwards, and mounting small tmpfs folders that are unmounted again at the end. Each copy grows on its own, and the fixture's setup and teardown are cluttered with bookkeeping. I want this plumbing to live in the shared test support, so every test uses one version. The recorder tests must keep exactly the same behaviour, including skipping when tmpfs cannot be mounted.

Today the Recorder fixture does several jobs by hand. In SetUp it calls getcwd into a 4096-byte buffer, stores the result in startFolder, and then changes into the work TempDir. In TearDown it changes back to startFolder and runs umount on every entry in a mounts vector. The fixture's mountTmpfs runs mkdir -p, then mount -t tmpfs with the options given, sending stderr to /dev/null. It returns false if the mount fails, and otherwise puts the folder at the front of mounts. Separately, a file-level samplesIn opens a file with sf_open, reports failures through EXPECT, and reads every frame as floats into a vector.

None of this is specific to recording. Reading samples back is what the other sound tests need as well, and the render bench and session tests are already turning to shared support for writing sound files, beat analyses and view state. So I am moving the reader into the shared sound-file support under the name samplesOf, with the same path and SF_INFO* signature so the four call sites only change the name. The current-folder and mount handling go into a single object that owns a temporary folder and still exposes path, because the tests build paths like work.path + "/ro". The alternative is to keep startFolder and mounts as fields and only move mountTmpfs out, but that would leave every fixture restating the same save, restore and unmount sequence. Tying the mounts to the folder object also means they are cleaned up in one place.

Order matters at teardown. stopRecording and awaitRecordingWriters still run first, because a writer thread may still hold a file open inside a tmpfs. After that the object has to leave the folder before it unmounts anything. The read-only case changes into work.path + "/ro", which is itself a mount, and umount would probably fail while the process's current folder is on that mount. Unmounting must also go newest first, which is what inserting at the front of the list gave us. I am keeping that order in case mounts ever end up nested.

The unprivileged case must behave as before. The first mount in UnwritableFolderAndFullDiskSayWhyAndKeepWhatWasWritten is the root probe: when it returns false, the test calls GTEST_SKIP. The later mounts use ASSERT_TRUE. So mountTmpfs has to keep returning a plain bool, keep mount's error output quiet, and still create the folder first. The beside and full folders sit under dir, not under work, so the helper has to accept any folder and not assume paths relative to its own. A failed mount must not be recorded, so that teardown does not try to unmount it.

The test bodies stay the same apart from calling samplesOf and work.mountTmpfs. SF_INFO and the format masks are still used directly here, and chdir is still called inside the test, so the includes this file relies on need a check once the helpers move, not automatic removal. The shared header has to be included by this file and built into the test support target. That needs a look at the build.

The existing tests already pin down the behaviour that matters. Recorded files hold exactly the samples handed to the device, whole cycles lost on a full ring are counted, output gaps are left out, and the read-only and full-disk cases say why they failed. If the new object restores the folder or unmounts in the wrong order, later tests will fail or mounts will be left behind, so a full run as root and another run without root should both pass cleanly, with the tmpfs test skipping in the second.